Saving a PDF with several large embedded streams, such as font programs and images, is slow. Most of the save goes into compressing those streams one after another. We want saves to get faster on machines with several cores. The saved file must stay byte for byte the same as today's, in both the classic and compressed output formats. If any stream fails to encode, the save must fail with that error and write nothing to the output stream.

Today SaveToStream goes straight into saveClassic or saveCompressed. Each stream dictionary still in state 2 is encoded when its object is written, one at a time, so deflating big font programs and images takes up most of the save time. Each encoding depends only on its own dictionary's data, so I can encode ahead of time. Before the format-specific writer runs, I collect the dictionaries in objects_ that are in state 2 with at least 16384 bytes of data. I leave things alone if fewer than two qualify. Otherwise I run SetStreamState(1, this) on up to four threads, capped by hardware_concurrency (clamped to at least 1) and by the number of streams. The threads pull work from an atomic index. I don't parallelise inside WriteObject, because that would interleave with output that must stay in order. Encoding up front keeps the writing code untouched. Small streams stay on the sequential path because a thread isn't worth it for them.

Errors need care. Each worker stores its exception in a per-stream exception_ptr, and after joining I rethrow the first one in object order. Because this all happens before any output, a failure leaves the stream empty. I still need to check that SetStreamState and the filter lookup don't touch shared writer state in a way that races. The test builds five streams of 20000 bytes and up. It compares the save against one where I pre-encode the streams myself, for both formats. It also checks that an unknown filter gives "Stream enfilter/defilter not found: NoSuchFilter" and leaves the output empty.